The session summary report ignores the interface language. Its "Generated" stamp is always month/day/year, the session date is whatever form the session stores, and the poll start and stop times are always 12-hour with AM/PM. The Name, Student ID and Clicker ID column headings stay in English even when the program runs in Portuguese. The student and overall summaries have similar gaps and pick their own date forms. Every report should use one date form and one time form per language, with its headings translated, so a teacher never sees mixed or foreign formats.

Right now `writeTitle` builds the generated stamp from `QLocale::c()` with a fixed "MM/dd/yyyy hh:mm:ss" pattern. The DATE line joins `getSessionDate()` with the local `twelveHourTime` helper, which reads "hh:mm:ss" and writes "hh:mm AP". `writeQuestion` runs the poll start and stop times through the same helper with "hh:mm:ss AP". Both the date and the times come out the same whatever the user chose. The overall and student summaries format their dates another way again, `clsSession::trMyShortDate` for session dates in both and a fixed-pattern stamp in each, a C-locale one in the overall summary. So the same session can show up in two date forms depending on which report the teacher opens.

The fix I want is one place that decides these forms from the default locale, since the language choice already sets that. I'm putting it in a small `ReportDateForms` set of helpers that all three report builders call. It offers `generated` for the stamp, `dateOfDigits` for a stored yyyymmdd date, and `storedTime` for an "hh:mm:ss" string with or without seconds. Keeping `twelveHourTime` and adjusting its format string per language would only move the problem around. Each report would still carry its own copy, and they would drift apart again. So I'm deleting the helper from this file.

For the session date I'm switching from `getSessionDate()` to `getSessionDateyyyymmdd()`. I'm not sure the display string that method returns has a fixed form, but the digit string does, so parsing it and formatting it per locale gives a known result. The other reports already read that same digit form, so all three will agree. The DATE text still goes through `XmlSafeText::clean`, and the SESSION and SESSIONID elements keep their current content.

The column headings sit in a static array of `const char*`. I can't call `tr` while a static is being built, and the language can change at runtime anyway. So I'm marking the strings with `QT_TR_NOOP`, which lets the extraction tool collect them, and I'm calling `tr(column.heading)` when the attribute is written. The `marker` match against `columns` is unchanged, so which columns appear doesn't change, only their label. I still need to confirm that `DLSessionSummary` has `tr` available through `Q_OBJECT` or a declared tr context, and that the Portuguese catalogue gets entries for these strings. The student summary's headings and both report titles need the same treatment. There, `tr("Student Summary")` and `tr("Overall Summary Report")` replace the fixed default constants.

Bad input needs handling. A stored time that doesn't parse should give an empty string, as `twelveHourTime` already does. A date string that isn't a full eight-digit date should also give empty text, not something like "01/01/2000" or a half-parsed value. A session with no name must still render without the title breaking.

Tests should fix the exact forms for each language. For a fixed moment in English, the stamp should read "Generated: 12/14/2026 16:32:05", the date "12/14/26", the time "04:32 PM", and with seconds "04:32:05 PM". For Brazilian Portuguese they should read "14/12/2026", "16:32" and "16:32:05". Unparseable input like "late" or "2026" should return empty. Beyond the helpers, I want an end-to-end check that runs the reports after loading the Portuguese catalogue and setting the default locale. It should confirm that translated titles and headings reach the XML and the rendered output, then restore English so other tests aren't affected.